When a batch shares the first layer across recognitions, each recognition's exact pass still counts the units of each class itself. It walks its whole class array again, even though the batch threads already hold those rows while they compute the classes. For large inputs this repeated walk is wasted time on every recognition. The exact pass should accept per-class unit counts that the caller has already computed and use them in place of its own count. If no counts are given, or the given counts are inconsistent, it should still count on its own and produce exactly the same results.

Today ExactSums counts the classes inline after checking that it applies. It assigns four tables of classCount entries each into counts_. It increments them four units at a time so that runs of one class do not stall on a single counter, handles the tail, and folds the three extra tables into the first. Then it computes the total and per-class sums from counts[0..classCount). The counting cost scales with the units, and the batch side already walks those rows per thread. There, a caller could count each row slice and sum the parts, which is cheaper overall.

I will move that four-table loop into a free function, CountClasses, taking a span of classes, the class count and the scratch vector. It keeps the same scratch size of 4 * classCount and leaves the result in the first classCount entries. The batch code can then call it per slice, and ExactSums can fall back to it. TClassView gains an optional Counts span that defaults to empty, so existing callers are unaffected.

ExactSums trusts the given counts only if Counts has exactly classCount entries and their 64-bit sum equals units. Otherwise it calls CountClasses on in.Classes. Summing in 64 bits avoids wrap hiding a mismatch. A caller passing a wrong-but-summing set could still mislead it, but the check catches slice mistakes such as a missing or doubled row. When counts are taken, counts_ holds only classCount entries rather than 4 * classCount. The code after it reads only the first classCount entries, so that is fine. I should still check that nothing else reads counts_ beyond that. Callers further out need threading, probably through FromClasses and RunCompetition's new firstCounts parameter.

A test should produce counts with CountClasses over random class states. It should then check that the exact pass with those counts gives the same materialised values, leader, stability and settled flag as the pass with no counts, both with and without settling. Counts with one entry bumped by one must also give the same result, which shows they were rejected rather than used.